Importing a playlist, HLS or DASH stream, or concatenation script currently makes the converter read the other files it names, beyond the one-file bound. Such sources should be refused, while ordinary files, including MP4s that need seeking to the end of the source, still convert correctly.

Today OpenInput passes a "file"-only protocol whitelist straight to avformat_open_input. Any nested open a demuxer makes, such as an HLS or DASH playlist fetching segments or an ffconcat script opening its entries, inherits that list and can read other local files. I plan to open the source myself with avio_open2, keep that context in the state as source, and hand the demuxer an empty whitelist so nested opens fail. BytesRead then counts from S.source rather than format_context->pb. A test should feed each kind of naming source, built from files of real sound, and expect WM_CONVERTER_FAILED with no output file written.

The risk is that the demuxer now reads through a context it did not open, so seeking has to keep working through it. Probably the best check is an MP4 that ffmpeg writes with its index last, which forces a seek to the end of the source and back. I add a "video-audio.mp4" maker next to the MKV one, using the same testsrc and sine inputs with mpeg4 and aac, and add it to the format cases expecting loud content.